Two behaviours of the program need fixing, and both should be covered by tests. When progress goes to a file rather than a terminal, a short run writes its values, but the bar is still low just before the final 100. The writing is only a small part of such a run, so the last value before 100 should already be near the end. Also, with few schemes, asking for more threads costs far more memory, since each thread holds a workspace the size of the grid. Extra threads that the schemes cannot use should not raise peak memory.

The test helper `risingPercentages` already decides, with a reach table over prefixes, whether the progress text splits into bare integers rising from 0 to 100. It only answers yes or no. To say that the bar was near the end before 100, I need one more thing from the same table: the lowest value that can come just before the trailing "100". Because the writes may run together, one text can split more than one way, so "lowest possible" is the honest bound. I'm adding an optional out-parameter rather than a second parser, so the existing callers stay untouched. The value is found by scanning `reach[n-3][v]` for v below 100, but only when the text ends in "100" and has at least three characters. Otherwise it stays -1.

The parser test pins this down with "0349100". It can read as 0 3 4 9 100 or as 0 3 49 100, and the lowest value before 100 must come out as 9, not 49. That case guards the "lowest" choice, which is what keeps the later threshold from passing on a lucky split.

For progress into a file, I reuse `run` with a child setup step that opens a file in the temporary directory and dup2s it onto stdout. The run itself is short, with two arguments shrunk through `with`. I then read the file back, check that it parses as rising percentages, and require the value before 100 to be at least 50. The first check is printed with the text on failure so a bad split is easy to see. The program side still needs its change: in file mode every rising value is written, and writing counts as only a small share of the bar. I still need to look at how that share is weighted now.

The memory case is harder because `QProcess` does not report resource use. So I spawn the binary at `DTOLVAN7_PATH` myself with `posix_spawn`, with stdout sent to /dev/null so the bar costs nothing. I reap it with `wait4` to get `ru_maxrss`, which is in kB on Linux. The environment is copied from `environ`, but any existing `DTOLVAN7_THREADS` entry is dropped and replaced with the count I want, so an outer setting cannot leak in. A spawn failure, a wait that returns the wrong pid, an abnormal exit or a nonzero status all give -1. The test asserts both runs succeeded before it compares anything.

The comparison runs a 1024 by 1024 grid with 16 schemes, once with 2 threads and once with 8. According to the intended rule, 16 schemes get two threads however many are asked for, so the two peaks should be nearly equal. I allow the 8-thread run up to 1.3 times the 2-thread one. That leaves room for noise and allocator slack, but it is far below the several extra grid-sized workspaces that unneeded threads would cost. The failure message prints both figures.

Beyond the tests, the program has to cap its thread count by what the scheme count can use. It must do that before any per-thread workspace is allocated, not just leave the extra threads idle, because otherwise the memory is already spent. The new calls need `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<unistd.h>` and `<cstring>` in the test file. Both new slots must be declared in the private slots list.